For inch jobs, the statistics report part and scrap masses about 25.4 times too heavy. The mass calculation treats a job's thickness as millimetres, but the thickness is stored in the job's own unit, which is inches here. Masses should be correct for both metric and inch jobs, and the tests should describe the real unit convention.

The statistics test for an inch job (unit set to 1) currently leaves the thickness at whatever PlateJob() provides. Its comment says the areas are square inches, the density is per cubic millimetre and the thickness is millimetres. The expected mass of 2.5323 kg comes from 500 sq in × 645.16 × 1 × 7.85e-6, so it assumes a thickness of 1 mm. The problem is that a job's thickness is really kept in the job's unit. An inch job's thickness is therefore in inches, and using it as millimetres makes the mass 25.4 times too heavy. The mass code probably needs to convert thickness to millimetres by the job unit, just as it already converts area with 645.16. That code still needs checking.

In the test I give the inch job a thickness of 1.0 / 25.4, which is 1 mm expressed in inches. This keeps the expected values 2.5323 and 6.8342 unchanged, so the test now checks that the conversion really happens and not that the value is read as millimetres. I also rewrite the comment to state the correct units and mention the 25.4× error. Metric jobs need no conversion and should give the same results as before.